The args-mode value is passed around as a plain int in the launcher's boot-config code, in the mkpkg boot config model, in the fuzzer and in the tests. Nothing ties that int to the ArgsMode enum. Callers can pass any integer, and the only clue to its meaning is a comment. The mode should be typed as the enum it really is, everywhere it travels.

Right now decideArgsMode returns int, composeStartupCmd takes int mode, and BootConfig::argsMode is an int set to 0. Its only link to the ArgsMode enum is the comment "ArgsMode of launcher/bootcfg.h". The mkpkg header doesn't include the launcher header at all. argsModeName(int) switches on the value, so the compiler can't warn about a missing case or a stray integer. The fix is to use ArgsMode in all these signatures and in the struct field, defaulting to ARGS_APPEND. That keeps the current value, since ARGS_APPEND is 0. The mkpkg header then has to include launcher/bootcfg.h. I'm choosing the existing unscoped enum over an enum class because the fuzzer compares the mode with >= and <=, and the enum's values are used unqualified everywhere.

While I'm in the bootcfg header, I'll turn STARTUP_CMD_SIZE and BOOTCFG_INTERRUPTED into constexpr ints, which removes the macros. I'll also add the common/banned.h include to the two .cpp files.

Everything that stores the mode has to follow: the fuzzer's local variable, processBootCfg's local variable, and the mode field in the ComposedByMode test's case struct. Behaviour shouldn't change. The existing tests already pin down the composed commands for each mode, and the fuzzer still checks that the mode falls in the range ARGS_APPEND to ARGS_DISCARD.